The gateway's status topic now carries a JSON object that says whether it is online and who holds its name, not the bare word "online" or "offline". The Home Assistant discovery configs still read that topic as plain text. As a result, the sign text entity, the problem sensor and the gateway connectivity sensor no longer show the right availability or state. Discovery should read the online state from the JSON payload.

Right now SignDiscovery points the text entity and the problem binary_sensor at context.statusTopic through availability_topic, with no template. Home Assistant therefore compares the raw payload against its default available and unavailable words. GatewayDiscovery's connectivity sensor uses the same topic as state_topic, with payload_on "online" and payload_off "offline", and also has no template. Once the status payload is a JSON object, none of those comparisons match. The entities probably get stuck unavailable and the connectivity sensor stays unknown. The fix is to pull the state field out of the JSON with a Jinja template and leave everything else alone. The availability entries get availability_template, and the connectivity sensor gets value_template. The extracted value is still "online" or "offline", so the existing payload_on and payload_off stay correct.

I keep the template in one file-level constant next to kMaxTextEntityLength, so all three configs agree and the field name lives in one place. I considered publishing a second plain-text topic just for availability, but that means another retained topic and a will message to keep in sync. The status publisher and the last will presumably emit matching JSON too; I still need to check that, because a plain "offline" will would break the template. Tests should assert that each generated config carries the template alongside the status topic.